When a Modbus request asks for a list of structures and its first element falls inside a structure, decoding splits the data at the wrong fields. The result is misaligned and looks valid. Such a request should be rejected with a clear configuration error. A first element at the start of a structure should still decode as whole structures.

In DecodeStruct, a request with a structCount above zero walks the received data as whole structures of type.DataFieldCount() fields each. The data itself begins at request.firstElement. If that element is not a multiple of the field count, the first "structure" really starts partway through one. Every following structure is shifted, and the list ends up holding one extra, misaligned part. Nothing reports this today. The element-only path (structures == 0) has no structure boundaries, so it is fine as it is.

I'll add a guard before any decoding. When structures > 0 and firstElement % DataFieldCount() != 0, it reports a kConfiguration error naming the element and the fields per structure, then returns ZE_INVALIDARG. I refuse the request rather than rounding to the nearest boundary, because guessing would hide a configuration mistake. I still need to check that DataFieldCount() can never be zero when structures > 0, since it is the divisor. Tests should cover firstElement 3 with 3 fields decoding one whole structure, and firstElement 4 being refused for both one and two structures, with the exact message.